In RemoteControl, setting a lamp system's pace and setting its offset use two nearly identical bodies. Each checks the system exists, notes the old value, applies the new one, stores the preferences, and puts the old value back with a "keeps its …" message if the store fails. Any fix to this flow has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way of doing this. Behaviour and messages stay the same, and adding further per-system settings becomes a one-line job.

Today setSystemPace and setSystemOffset each repeat the same sequence. They return unknownSystem when hasSystem fails and scan m_systems->records() for the matching id to remember the old value. Then they call the LampSystems setter and return its failure as is. If storeSystems() succeeds they return an empty Outcome. If it does not, they call the setter again with the old value and return Failure::NotSaved, with text ending in "keeps its pace" or "keeps its offset". The two bodies differ only in the record field, the setter, the word in the message and the old value's type: optional<int> in one, milliseconds in the other.

I want one private member template, parameterised on the field type. It takes a pointer to the SystemRecord member, a pointer to the LampSystems setter of signature Outcome(string_view, Field), and the noun for the message. I considered a lambda-based helper, but member pointers keep each caller to one line and tie the field type to the setter's type. The old value becomes Field before{}, which still means an empty optional for pace and 0 ms for offset, as before. The template is declared in the class header, next to hasSystem, and defined in the source file. That works because it is only instantiated there.

Tests should pin down two things for both setters. First, an unknown id still gets the unknown-system outcome. Second, when the store fails the value is put back and the NotSaved message says "keeps its pace" or "keeps its offset" exactly. A setter failure must still come back unchanged, with no store attempted.